The script benchmarks no longer reflect how a save works. They still build playlist scripts straight from the program state and call the old WriteControlScript with a state, a mod folder and the real Host. The save path, though, now plans the save first and then writes from that plan. The benchmarks should measure the work a save really does: building the plan for a full playlist, and writing mp3.cfg, the playlist files and the track list into an empty folder, an unchanged folder and a changed one. Otherwise the timings say nothing about the current code and may stop compiling.

This benchmark file times two things. It builds the scripts for a full playlist of 950 tracks, with a "longest" variant that pads names to 255 bytes. It also writes those scripts into a mod folder in three situations: an empty folder, an unchanged one and a changed one. Today BM_BuildScripts calls BuildPlaylistScripts(state) and BuildControlScript(volumes). The writing benchmarks call WriteControlScript(state, mod, host) with a tunebelt::Host. The save code has moved on. BuildPlaylistScripts now takes a vector of ScriptTrack, each carrying a copyName and a displayName, and the game path is built from the copy name rather than a cleaned display name. So the state-based calls are stale, and they are probably failing to compile already.

The natural unit now is the save plan. tunebelt::PlanSave(state, ModLayout(modFolder), {}, {}) gives a SavePlan. Writing is then WriteControlScript(plan, host, nullptr) plus WriteTrackList(plan, nullptr). I'll give the file two small helpers. PlanFor plans a save into a mod folder that holds nothing yet; its two empty arguments stand for nothing existing already. WriteScripts writes mp3.cfg, the playlist files and the track list the way a save does. The two nullptr arguments are probably optional reporting hooks, and I'll check that the signatures allow them. I could call BuildPlaylistScripts on a hand-built ScriptTrack list, but that would skip the copy-name work the plan does, so the timing would no longer match a real save.

BM_BuildScripts becomes "plan the save". It wraps the plan in DoNotOptimize and uses a dummy folder, "/nowhere/cstrike". That is fine because planning should not touch the disk; I still need to confirm PlanSave only reads through the layout. The writing benchmarks swap tunebelt::Host for test::RecordingHost from recording_host.h, which is the host the tests already use. That keeps message boxes or UI calls out of the loop.

The empty-folder benchmark counts file creations. The plan embeds its mod folder, so it has to be built per iteration, and that must happen inside the paused section so only the writes are timed. The comment changes too: the 107 files (239 with the longest names) now include the track list along with the playlist files and mp3.cfg. Earlier mod folders still stay until the end, so no deletion competes with the creations. For the unchanged case, the plan is built once and the first write done before the loop. For the changed case, both plans, one with Mp3Volume at 50, are built before the loop, so only the write alternates. This also stops the timing from picking up state-to-plan work.

The includes must match. The old controlscript.h, playlistscripts.h and host.h give way to applyplan.h, saveplan.h and recording_host.h. I also need <vector>. The benchmark target probably has to see the test directory for recording_host.h, and I should check that in its build file.

There is nothing to assert in a benchmark. Still, it should build, it should skip cleanly when no temporary folder exists, and a short run of every case should finish. That last check shows that writing from a plan into a fresh folder works without a real host.